After the bookmarks manager closes, the section window freezes for a moment before reloading the document. If the user has unsaved text, the window either keeps the stale text or loses it, depending on what they answered. A failed write of moved sections goes unnoticed. After leaving a sectioned document, the editor can stay read-only. The reload should not block the window, and it should never overwrite text the user has just typed or reload a document the window has moved away from. Write failures should be reported, and the editor should accept text whenever that text belongs somewhere.

Today `actCTDBookmarkManagerExecute` flushes the delayed write and, if the document is modified, only asks about saving. After the dialog it blocks on `Clock::delay(750)` and reloads only when the window is unmodified. A window holding changes the user chose not to save therefore ends up out of step with the file. `flushDelayedWrite` returns nothing, so its callers cannot tell whether the section order reached the disk. `updateEditable` is private and makes the editor read-only whenever no section is current and the document is sectioned, with no notion of the window having left the document.

I plan to make the command leave the content first through the host. Leaving saves, discards or cancels, and it also writes pending moves. The reload then runs from a single-shot `tmrReload` owned by the controller, so it goes away with the window. `m_reloadPath` records the document the reload is for, and `tmrReloadTimer` reloads only if the window still shows that document. Typing stops the timer. `openDocument` stops it as well, so opening another document cancels the pending reload. `flushDelayedWrite` returns false after telling the user, with the actual write split into a private `writeSectionOrder`. It writes the section order and view options, never the editor text, and it does not retry. I am making `editorAcceptsText` the single place that decides editability and exposing `updateEditable`, so the window can reapply the rule after New or a plain file. Tests should check that text typed before the timeout survives, that no reload happens after a document switch, that a failed flush returns false, and that the editor becomes editable again after the document is left.